When a loop misses the same variable in every round, each round adds another error page and another "undefined variable" log line, so one mistake floods the page and the log. Such a repeat should be shown and logged once. Array built-ins that fail on a missing or empty array should also log the variable like any other undefined variable, not only show it on the page. They must never report the built-in's own name as a variable. Distinct failures must still each get their own page.

Right now an undefined variable is reported every time its lookup fails. In a loop of many rounds that means one page and one log line per round for the same mistake. The array built-ins such as ArrayMax, ArrayMin and ArraySum put error 10810 on the page but probably skip the log. That is why the page-run case for undefined_twice expected nosuch4 on the page and not in the log. I want a report to be remembered by variable and by place, probably the script and position. A second failure of the same variable at the same place would then stay silent.

Deduplicating by name alone would hide real separate mistakes, so I key it on the place as well. With runtime errors thrown, the repeat must still throw in every round so each kelCatch runs; only the log line is deduplicated there. Under kelvarexistcheck Off the lookup stays quiet and logs nothing.

This array test now depends on that rule. It evaluates ArrayMax(emptyarr) and then ArrayMin(emptyarr) in the same context, and both evaluations probably count as the same place. The second call would then be suppressed, not shown as its own page. So the second call should use a separate empty array, emptyarr2. The test should still see exactly two error pages, the second naming emptyarr2. With the log level set to 3, the log should contain both "undefined variable emptyarr" and "undefined variable emptyarr2". It should contain no "undefined variable ArrayM…" line, which guards against the built-in being taken for the missing variable. The page-run test needs its expected log counts updated and a new loop script.